Memory allocation in the composer code is handled by hand at each call site. Every site repeats a nothrow `new`, clamps zero counts to one element, and checks for null before reporting the failure. `Join::ConstructLocalState` uses a plain `new` instead, so a failure there throws rather than being reported through the usual error path. I want every allocation in `Join` to go through one consistent, checked route. That keeps failure reporting uniform and stops the boilerplate from drifting between files.

Today `Join::Setup` builds `ChildStateSizes`, `ActionNames` and `ActionNameCounts` the same way. It uses `new (std::nothrow)` with value-initialisation, substitutes a size of 1 when the count is not positive, and calls `MemoryAllocationError()` on null. `ConstructLocalState` is the odd one out: it uses a throwing `new LocalState(this)`, which bypasses that reporting entirely. `Rep` and `BaseComposerClass` repeat the same pattern, and `BaseComposerClass` even keeps a private `AllocateArray` that zero-fills. I'm moving all of this onto shared helpers in `base/Allocate.h`: `Allocate<T>(args)` for single objects and `AllocateZeroedArray<T>(n)` for arrays that must start cleared. The plain `AllocateArray` name is reserved for the non-zeroing case that `Rep` uses for byte buffers. Keeping the zeroed variant separately named avoids silently changing semantics where zeroing matters. The `ActionNames` hash table relies on empty slots being null, and the counts on starting at 0.

Edge cases to preserve: a zero or negative count must still yield a valid, deletable one-element array. I need to confirm the helper clamps as the old code did, because `delete[]` runs on these pointers unconditionally. The `ChildStateSizes` fill has to be reconciled into a single version. One side calls `RecordChildStateSizes()`, the other loops over `Children[c]->StateSize()`, and only one should remain. Tests should cover `Setup` with zero children and zero actions, action-name slots starting null, and `ConstructLocalState` producing a usable state.